The page print path repeats the preparation sequence from the generic print procedure: exchanging data, checking before printing and choosing a printer. That is because it needs the chosen device before it can build its layout. The preparation should exist once and be shared, so both paths stay in step.

RunPrintProcedure runs host.ExchangeData, stops if CheckBeforePrinting fails, asks ChoosePrinter for a device, stops on null, and then calls PrintOnDevice with the given layout. RunPrintJob for pages does the same steps by hand. The only difference is that it passes layoutFor(*device). The layout depends on the chosen device, so that caller cannot use RunPrintProcedure as it is. That is why the duplicate exists.

I split the preparation into its own exported function, PrepareToPrint, which returns the shared_ptr device. It returns nullptr when the check fails. When the choice is cancelled it passes through ChoosePrinter's null. I could instead give RunPrintProcedure a layout callback, but returning the device is simpler and fits the existing PrintOnDevice entry point. RunPrintProcedure then becomes a guarded call, and the page caller does the same with its own layout. The header needs a declaration and must include <memory>. Tests should check three things: the call order of exchange, check and choose; that nothing prints after a failed check or a cancelled choice; and that the layout given to PrintOnDevice is the one built for the chosen device.